Outlines traced into DXF often come as polylines with a few thousand vertices, most of them bulged. Once each bulge is expanded into arc points, the result can exceed the most points a single polyline can hold (65535). Such drawings should import completely. The shape should carry on in a second polyline that starts at the exact point where the first one ends, so nothing is dropped and there is no gap. This must work for both LWPOLYLINE and heavy POLYLINE, including polylines mirrored by a negative extrusion. The source entity should still count as one polyline.

The importer expands each bulged segment of a DXF polyline into arc points and stores the result in a `TPointsSet2D`. That set has a hard ceiling, `TPointsSet2D::MaxPoints`. A polyline with a modest vertex count can pass the ceiling once the bulges are expanded. A 1600-vertex outline where most segments carry a 0.5 bulge already does. What the import path does with the overflow today still needs a look. It probably truncates or fails, and either way the drawing comes in wrong.

I'll split the expanded point sequence into consecutive polylines. Each one except the last holds exactly `MaxPoints` points, and each following piece starts with the last point of the one before. The chain stays continuous, and joining the pieces after dropping each duplicated first point gives back the full sequence. I considered coarsening the arc tessellation to stay under the limit, but that changes the geometry of every long outline and still does not bound the count. Refusing the entity would lose data the user plainly wants.

The split has to sit in a place both the LWPOLYLINE and the heavy POLYLINE/VERTEX/SEQEND paths go through, so that neither form is missed. It must also agree with the extrusion handling. A polyline with extrusion (0, 0, -1) is mirrored in X, and the pieces must carry the same transform so the shared point really matches in world coordinates. `Counters.PolylineCount` describes source entities, so it should still go up by one even when two objects come out. A few edges need care. A sequence of exactly `MaxPoints` points must stay a single polyline. A closed polyline's closing segment belongs to the last piece. Very long inputs may need more than two pieces, so the split has to loop rather than cut once.

The test builds a 1600-vertex polyline. Every vertex except those with i % 7 == 3 has a 0.5 bulge. The expected point list is computed independently with `BulgeArcPoints`, and the test asserts up front that this list really exceeds `MaxPoints`, so it cannot quietly stop testing the split if tessellation changes. It runs three cases: plain LWPOLYLINE, mirrored LWPOLYLINE and heavy POLYLINE. For each, it checks that the import completes and that the polyline counter is 1. It checks that exactly two `TPolyline2D` objects appear and that the first has exactly `MaxPoints` control points. It checks that the second starts at the world point where the first ends. Finally, it joins the pieces and compares them point for point with the expected list, with X negated in the mirrored case.

The comparisons use exact equality. Integer vertices and one shared tessellation routine should reproduce identical doubles. If that turns out not to hold, the fault is in the import path rather than the test.